When a line-per-message chat export is cut off partway through its last line, for example by an interrupted download or copy, the whole file is rejected as damaged. Every complete message before the cut is lost. Such a file should open with the whole messages it has, and the chat should be marked as ending early.

Today readLines splits the bytes on newlines and parses each trimmed, non-empty line with JsonTree::parse. If any line fails to parse, or its root isn't an object, it throws Failure(ChatFile::damaged(path)). A half-written last line therefore sinks the whole file. A truncated JSON object is exactly what a cut-off file looks like, so I want to treat that one case differently from damage in the middle. I'll first find the last line that isn't blank after trimming, so trailing newlines don't hide the real final line. If that final line fails to parse, I'll set builder.chat().endsEarly and stop instead of throwing.

Bad lines anywhere else still throw. I also require i > 0, so a file whose only line is broken still counts as damaged rather than as an empty chat. The code that assembles chats probably turns endsEarly into a notice for the user, which needs a look. Tests should cover three cases: a broken final line followed by trailing blank lines keeps the earlier messages and sets the flag; a broken middle line still fails; a single broken line still fails.